The supervisor test file does not compile: the `struct SetupCase` opening line sits in front of the `INSTANTIATE_TEST_SUITE_P` for `LoginWaitTest`, so the instantiation lands inside a struct body. The `LoginWaitTest` suite and the setup-case tests should build and run again.

Right now `struct SetupCase {` opens just after the `OnlyTheVerdictEndsTheWaitEarly` test. The `INSTANTIATE_TEST_SUITE_P(Supervisor, LoginWaitTest, ...)` macro call comes before the struct's fields (`reset`, `heartbeat`, `read`, `acknowledge`). That macro expands to namespace-scope definitions, so it cannot sit inside a struct. The compiler rejects it. Even if it compiled, the three `LoginWaitCase` values would not register at namespace scope, so `LoginWaitTest` would have no instances. This looks like a misplaced line, not a design problem.

The fix is to move the struct's opening line below the instantiation, directly before its fields. The instantiation then closes the login-wait section, and `SetupCase` starts its own. I keep the case values (RefusedLogin, HangUp, RefusedConnection) and the name generator as they are. The check is that the file compiles and lists all three parameterized names under `Supervisor/LoginWaitTest`. I should also make sure the tests that use `SetupCase` still find their fields.